Today a link is only accepted for download if it looks like a video page on a site in the supported-site catalogue. Links to other sites, including direct streams, are silently ignored when pasted or dropped. Any site a capture can handle should be accepted, consistently across entry points.

Right now MainWindow decides whether an address is downloadable by checking isVideoPageUrl and isSupportedSite together, and it does this in two places. on_createDownload skips any url failing that pair, and dropEvent only hands dropped addresses to on_createDownload when the first one passes. XCreateTaskDialog::isDownloadableAddress repeats the same conjunction. Because every gate checks against the site catalogue, anything outside it never becomes a task. The tasks being captured are probably segmented HLS or DASH downloads, which XTask is gaining streamState for.

I want one predicate, AnySiteCapture::acceptsAddress, that all three callers use. Patching each call site separately would let the rules drift apart again. The login-tip check and the rest of on_createDownload stay as they are. dropEvent still looks only at the first address, and on_createDownload still filters each url. A test should pin down that a catalogue video page is still accepted and that an off-catalogue address the capture handles is accepted. It should also check that the main window and the dialog give the same answer for the same address.